When a file replacement waits on another program's lock of the target folder, the caller cannot tell the user about the wait or limit how long it lasts. If the lock is never obtained, commit should fail cleanly and leave the target untouched, not hang or proceed unlocked.

Today ReplacingFile::commit emplaces a FolderLock on the target whenever options.folderLocked is false. The lock is built from the target alone, so the wait is whatever FolderLock does by default. Nothing lets the caller report the wait, and commit never asks the lock whether it was actually taken before going on to the unchanged check and the rename. I will add a nullable pointer to a LockWait in ReplaceOptions. Only a forward declaration is needed in this header, which keeps the folder-lock header out of its includers. When the pointer is null, a default LockWait is used, which the comment describes as untold and a minute.

After the lock is emplaced, commit checks lock->status(). If the lock was not obtained, it discards the temporary file and returns that status, so the documented failure contract still holds: the target is untouched and the temporary file is gone. I will state in the commit comment that a lock given up on counts as an Io failure. The CLI export then passes a LockWait whose waiting callback shows the message through the prompter. When folderLocked is true, nothing changes. A test should check two things on a folder already locked by another process. First, commit with a short LockWait returns a failure, the target is unchanged and no temporary file is left. Second, the waiting callback fires.